Parameterised tests for the UFO target (and similar table-driven suites) currently report their cases as bare numeric indices. When one fails, you cannot tell which row broke without counting through the value list. Each case should carry a readable name built from its inputs.

Right now the UfoTarget suite is instantiated with only a list of TargetCase values, so gtest names the cases /0, /1, and so on. That list holds about a dozen rows that differ in target, invaderX, redLine and the expected result. A failure like "/7" forces anyone reading the output to count through the table. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It should build the name from those three fields through the shared namePart helper, which means including tests/support/CaseName.h. I'm using the shared helper instead of inlining std::to_string so that every suite formats names the same way. namePart probably also has to sanitise values such as negative numbers, which gtest would reject in a name.

The expected result is left out of the name. The inputs already identify each row, so the name should stay unique as long as no two rows share all three inputs, and gtest will complain if any two do. The same treatment applies to the sibling suites: mid-stage bounds, redraw, placement, hit bands, ruler drawing, march interval, record check and stage order. Each picks the fields that identify its rows. A simple sanity check is that every suite still registers and runs with distinct names.